Once a player's stats get very large, the returning characters beyond the gate (Gaigaru in the field, Hiroko, Pedo) can be given a nonsense strength. Their strength adds several stats plus a constant, and at the top of the int range that sum wraps to a large negative number. Encounter strength should stop at the int limit instead of wrapping, as other stat arithmetic in the game is starting to do.

Right now gaigaruInTheField adds my.consciousness, my.maxSoul and 8 in plain int, hirokoBeyond passes my.consciousness + 8 straight to meet, and pedoBeyond passes R(5) plus soulSword, soulArmor, consciousness and 7. All of these are signed int additions. Stats now grow through shared clamping helpers elsewhere, so they can sit near the int maximum, and the sum then overflows. That is undefined behaviour and in practice gives a negative enemy strength. The cause is the arithmetic here, not the stats, so I fix it at the point of the sum.

Widening every stat field would touch the save format and all the other uses, so I don't do that. Instead I do each sum in int64_t by casting the first operand, which makes every later addition happen in 64 bits. Where the result goes into a local int, as strength in Gaigaru's scene does, I pass it through saturate from core/sums.h, so this file needs that include. For Hiroko and Pedo I hand the 64-bit value straight to meet, the way the save-point keeper scene does. That only holds if meet takes a wide value and clamps it itself, and I still need to check that. A test should set consciousness and the other stats near the int maximum and check that each of the three encounters gets a strength at the int maximum, not a negative number. It should also check that small stats still give the same strengths as before.